Formatting a number to text does extra work on its most common path. When the value is a whole number small enough to print as plain digits, the routine builds the digits in a scratch buffer, copies them into a temporary string, and then returns that string. On other values it sets up a second buffer. Since formatting runs often, whole numbers should take one direct copy from the digits into the result, with output unchanged for every value, sign and leading-blank setting.

Today Format declares an empty std::string, calls WritePlainInteger, and on success returns that string. WritePlainInteger checks that fabs(value) is below kPowersOfTen[precision] and that the value survives a round trip through int64_t. It then writes the digits backwards into its own 20-byte buffer, adds a '-' or a leading blank, and assigns the range into the caller's string. If the check fails, Format falls back to a separate 40-byte buffer, calls std::to_chars with general format, and assigns the result into the same string. So the two paths use two buffers, and the integer path has an extra assign into a string that already exists.

My plan is for WritePlainInteger to take the end of a caller-owned buffer, write backwards from there, and return the start pointer, or nullptr when the value does not qualify. Format can then reuse its 40-byte buffer for both paths and build the returned string straight from start to end. The fallback path writes the same buffer from the front with to_chars, so the two paths never overlap in use. I prefer this to keeping the bool and string out-parameter because that form forces the string to exist before we know which path runs.

The buffer must hold up to 15 digits plus a sign or blank, and 40 bytes covers that. A nullptr return must mean "not handled", so every caller has to test the pointer. A test should check that small positive and negative integers, zero, negative zero, and the leading-blank case print exactly as before, and that a non-whole or too-large value still goes through to_chars with 'E' in upper case.